When background music is paused just as the stream reaches its end, the player thread's loop restart can undo the pause, so the music keeps playing from the start while reported as paused. A pause at the end should leave the stream rewound to its start and still paused.

On EC_COMPLETE, CPlayer::Run decrements playCount if it is positive, then calls SeekToStart and RunGraph without any check. Meanwhile CStreamer::SetActive(false) calls control->Pause() from another thread. If the pause lands between the completion event and the restart, RunGraph runs the graph again and the pause is lost. A paused check alone would still be racy, because the pause could slip in after the check but before Run. So I add a transport_ mutex. The restart holds it across SeekToStart and an IsPaused check, and runs the graph only when not paused. A new PauseGraph method takes the same lock around control->Pause() and returns its HRESULT, so SetActive keeps passing the result to CheckShow with kSitePause. The header then needs the mutex include.

Either way the seek still happens, so a stream paused at its end sits at its start. The background-music test currently allows a restart after unpausing by checking only that the position changes. I would make it pause in the middle of the file, with the position between 500000 and 2000000 in 100 ns units, and then require the position to move past the paused one after resuming.